The transition effect code reaches directly into QImage calls: isNull, size, width, height, format, convertToFormat and copy. These are scattered across the effect dispatcher and the blitting and shading helpers. Bitmap handling should go through the project's own small bitmap helper layer. Then the effects no longer depend on QImage details spread throughout, and the pixel-format rule is stated in one place.

Today DrawEffect bails out on a bad style, a null Picture, or a Screen whose size() differs from Picture's. It then converts Screen to Format_RGB32 in place if needed. It also builds a converted RGB32 copy of Picture when Picture is in another format, and reads width and height from whichever picture it ends up with. The header already has FxWidth, FxHeight and FxRow. I'll add FxIsEmpty, FxIs32, FxAs32, FxMake32 and FxClone beside them, so the 32-bit blue/green/red convention lives next to the row accessors. Then DrawEffect uses them: the size check becomes separate width and height comparisons, and Screen conversion becomes FxMake32. FxMake32 skips null bitmaps, which is harmless here because an empty Picture already returns early, so a size-matched Screen can't be null.

The same substitution has to run through ShadeColumns, ShadeRows, BlendRect, RotateBitmap, CopyBlock and StretchCopy. StretchCopy's self-source snapshot uses FxClone, which must stay a deep copy. Behaviour should be unchanged. Tests should check that mismatched sizes and out-of-range styles leave Screen untouched, and that a non-RGB32 Picture still renders identically.